A measurement run currently dies when its meter's cable is pulled. The run should keep going through the loss and carry on when the same meter comes back. If a different meter turns up on that port, the window should end the run and tell the user which meter it found. The test double that records window messages must capture that other-meter notice, serial number and model, so that tests can check what the window was told.

The recording window in the tests turns each message into a record. For WM_MEAS_READING, WM_MEAS_IDENTITY and WM_MEAS_TEMPERATURE it reads the text that wParam points to, and for WM_MEAS_IDENTITY also the model that lParam points to. The new notices are WM_MEAS_LINK_LOST, WM_MEAS_LINK_BACK and WM_MEAS_OTHER_METER. Lost and back carry only the RunId in wParam, so the plain wParam/lParam fields already hold everything they have. The other-meter notice is posted with an OtherMeterPayload: wParam points to the serial text and lParam to the model text. The recorder would keep only raw pointers into that payload. I can't rely on those pointers to show the identity later.

So I handle the other-meter notice the way WM_MEAS_IDENTITY is handled. The serial goes into text and the model into model, both read through TextAt while the payload is still alive, and the field comments say so. Tests should then check that a different serial on the returning port produces exactly one posted other-meter record with the right serial, model and RunId. They should also check that the same meter coming back produces WM_MEAS_LINK_BACK and no other-meter record.